The convert unit set-up does not start the HTML image conversion service, so the image converter that the other units rely on is never brought up or shut down with the rest of the convert duties. It should start and stop together with them.

PlugConvertDuties currently registers start/stop duties for the script font ladder (StartLadder, StopScriptFontLadder) and the synthetic PDF export (StartHtSynPdf, no stop), and then sets the HCL driver parts. Nothing registers the HTML image converter unit, even though the document converter now hands out an image converter and accepts registered byte decoders. Without a start duty, those decoders are probably never installed, and there is no matching stop. My fix is to include the converter's header and call PlugUnitDuties for Unit::htimage with StartHtImage and StopHtImage. I place it before the other registrations, on the guess that plugging order decides start order and the image converter should be ready before PDF export runs. That assumption still needs checking.

Unlike htsynpdf, this unit gets a real stop function. The stop probably unregisters its decoders, and RegisterDecoder erases an entry when handed an empty decoder, which fits that. A test should pin down three things. First, once the duties start, the document converter returns a non-empty decoder for the formats the unit supplies. Second, after stop, those lookups come back empty. Third, starting the ladder and PDF export still works as before.